Saving the pet gives too little information today. A write reports only Written, Busy or Failed, so a trace cannot show whether the temporary file or the final move went wrong, or why: a sharing violation, a read-only file, access denied. The pet also always lives next to the program. Where that folder cannot be written, it has nowhere else to go. I want write outcomes recorded in detail, a way to test and choose another place to keep the pet, and the pet's return when it is called back to be recorded and replayable.

The declarations here define how the file store and pet events turn into trace lines. Right now a write outcome is a single WriteResult value. It has NameOf and WriteResultNamed converters, an Answer overload, and ReadWriteResult to parse it back. That value can't say which step failed or what the OS error was. The file store interface is also changing to return a WriteReport, and the tracing and replay wrappers already expect it. So the trace vocabulary has to describe that report: a step (Done, Temporary or Move) and a FileError (None, SharingViolation, LockViolation, AccessDenied, ReadOnly, NotFound, Other).

I'm replacing the WriteResult converters with a pair for WriteReport::Step and a pair for FileError. The Answer and Read functions will take and return a whole WriteReport. I could keep WriteResult and add the error as a separate answer. That would split one outcome across two trace lines, and replay would have to match them in order. One answer per call keeps the Asked and Read pattern the replayer already uses. The name tables live in the implementation file and throw FormatError for unknown names. The same table gives both the writing and the reading of names, so they can't drift apart.

For relocating the pet, I need the new file calls in this namespace. UserDataFolder and TemporaryFolder are plain query names, like ProgramFolder. ProbeReplace and Rename take paths, so they are call-building functions like ReplaceAtomically. Both return a WriteReport, so they reuse the same answer format. I also need a kCalledBack pet event, so that the tracer can record it and the replayer can dispatch it to CalledBack. The ZOrder table gains a Top entry for bringing the called-back pet forward. That entry needs no new declaration, because NameOf(ZOrder) already exists. The implementations of the new call builders still need writing, and any code that still refers to WriteResult needs a look.

Tests should round-trip every Step and every FileError through NameOf and the Named functions. They should also round-trip a WriteReport through Answer and ReadWriteReport, and check that an unknown name throws FormatError. A recorded trace should replay ProbeReplace, Rename, both folder queries and pet.CalledBack without a difference.